The built-in tokenizers for cl100k_base and o200k_base split text only by the classic rules. On some inputs the classic rules give different pieces, and therefore different token ids, than the published patterns do when run in a backtracking regex engine, which is what tiktoken does. Examples are U+2019 treated as an apostrophe, whitespace runs around newlines, and combining marks in o200k. Users who need ids identical to tiktoken have no way to get them. Asking for a built-in tokenizer should let the caller pick between the classic split and the exact, tiktoken-compatible split. Both should share one loaded vocabulary.

Today each `BuiltinEncoding` has an `EncodingInfo` holding a fixed `PieceSplitter`: `split_next_cl100k` or `split_next_o200k`. The per-encoding `Singleton` keeps an atomic pointer to a single `TokenizerModel` and builds it lazily under a mutex. The build gets the `BytePairEncoding` from `make_model`, which is passed the path of the precomputed image. There is exactly one splitter per encoding, so there is nowhere to ask for the exact split even though the splitter layer is gaining a mode.

The splitter layer now exposes `piece_splitter(SplitRules, SplitMode)`, which returns a plain function pointer. So `EncodingInfo` should store the `SplitRules` value (`cl100k` or `o200k`) instead of a ready-made splitter. `builtin_tokenizer` then takes a `SplitMode` and resolves the splitter from the rules and that mode.

One option is a separate singleton per (encoding, mode) pair. That would load the large BPE model twice, or force the model to live in a separate slot from the tokenizers. I'd rather keep one slot per encoding whose payload is a small `ModeTokenizers` struct: an array of two `TokenizerModel`s indexed by `SplitMode`. Both entries point at the same `model.get()`. The first call for either mode builds both. It costs one extra function-pointer pair and keeps the double-checked locking exactly as it is. The image path is still looked up before the lock. The acquire load in the fast path and the re-check under the lock both index into `by_mode` after loading. The array size of 2 and `static_cast<size_t>(mode)` assume the enum has exactly `classic` and `exact` with values 0 and 1. I should confirm that in `split_mode.hpp`, and the build loop over `{classic, exact}` has to stay in step with it.

As before, the model and the struct are deliberately released and live until the process ends. The returned reference is `by_mode[index]` on the released pointer. `builtin_tokenizer_is_made` keeps its meaning: it reports whether the pair exists, regardless of mode. Every caller of `builtin_tokenizer` has to pass a mode now. I need to check whether a default argument exists in the header or add one there, and update the Python-facing or other callers so the classic path stays the default.

Tests at the splitter level pin down the exact-mode pieces. Those include newline/whitespace runs like "x\n \ny", U+180E handling, U+2019 contractions in both encodings, and o200k combining marks. They also check that the ASCII fast path agrees with `full_rules_splitter`. At this level I'd add a test that both modes of one encoding share the same `BytePairEncoding` pointer, that the two splitters differ, and that asking for one mode and then the other builds only once.